Tests have no fixed HLS media to serve. A server of a fixed playlist needs real MPEG-TS segments, picture and sound, so the tests can check that picture channels over HLS are kept warm and handed to the engine. Making that media again in every test would be slow.

The testkit header gives TestMedia, which makes a test clip once, and IcyStation, which serves audio with ICY metadata. Neither gives segmented video. The neighbour keeper is gaining WarmHls for picture channels, so tests need short H.264/AAC transport-stream segments that a small server can list in a fixed playlist. I follow the TestMedia pattern. A singleton built on first use in get() runs ffmpeg once per test program into its own TempFolder. The error is kept rather than thrown, so a test without ffmpeg can skip with ffmpeg's own message.

I want six one-second segments at 320x180. A keyframe every 25 frames at 25 fps lets each cut fall on a keyframe. segment(index) reads segN.ts and returns an empty string if the file is missing, so callers should check error() first. kCount is fixed at six, and a test should pin down that every index from 0 to kCount-1 gives non-empty bytes.